The SQL lexer does not recognize Oracle's alternative quoting, q'[...]' and its national form nq'...'. Such a literal is read as an identifier followed by an ordinary string, and any quote inside it ends the string early. Statements written with these literals are then split or rewritten wrongly. The lexer should read the whole literal as one string token whose text keeps inner quotes as written.

Right now, when the scanner meets `q` or `Q` it takes the identifier path. The quote that follows then goes to scanString, which ends at the first single quote. So q'[it's]' becomes an identifier, a short string and leftover garbage. Anything built on these tokens, probably including bind detection, would then treat text inside the literal as SQL. I'll check for the prefix before the isIdentStart branch. I need q or Q followed directly by a quote, or n or N, then q or Q, then a quote; for the n form I skip the `n` first. A plain identifier named q stays an identifier because the quote must come right after it.

A new scanAlternativeQuoted reads the delimiter after the quote. The openers `[`, `{`, `(`, `<` close with their partners. Any other character, including a closing bracket used as the opener, closes with itself. The literal ends only at that delimiter followed by a quote, and everything before it goes into the token text, quotes included. If input runs out, or the delimiter is missing or is whitespace, I return an Illegal token with text "q'", as other scan errors probably do. Tests should pin down each bracket pair, a same-character delimiter, upper and lower case, the nq form, inner quotes kept, an unterminated literal, a space as delimiter, and a bare q still lexing as an identifier.